When a For loop with a whole-number counter runs on the fused fast path, it only stays fast while the loop keeps going round. On the final count, the one that passes the limit, the fast path hands back to the ordinary entries just to leave the loop. Nested loops whose inner loop is short leave very often, so they keep dropping out of the fast path. The fused path should also handle the exit itself: the counter ends one step past the limit, the loop's frame is removed from the stack, and the run continues after Next, exactly as the entries do.

Today fused_count checks that the variable, limit and step are all VT_I8 and adds the step with an overflow check. If the new count still enters the body, it stores the count and sets m_pc to the body. If not, it returns false without storing anything, and fused_next does the same. Callers read false as "nothing happened, let the entries run Next". That is correct but slow. Every loop exit goes through the interpreter's Next, and for an inner loop that runs a few rounds per outer round, that happens constantly.

To leave the loop from here, I need two things the frame struct lacks: where the For frame starts on the stack and where execution resumes after Next. fused_next already checks the layout, with stmt_for at n - 7 under variable, limit, step, op_step, the saved counter and the ground, so the base is n - 7. The resume point is the end of the fused Next statement plus one. So ForFrame gains base and after. On leaving, fused_count stores the count past the limit (the counter must hold it afterwards, as it does with the entries), pops the stack to base and sets m_pc to after.

A bool can no longer carry the result. Callers have to tell "declined, state untouched" apart from "left, frame gone, pc moved on". A declined count lets the caller return false so the entries take over. A left count must not be re-run by the entries, because it has already consumed the frame. So I'm adding a three-valued Count with Round, Left and Declined. In fused_loop, Declined keeps returning false, and Left counts a fused step and returns true. Overflow and non-integer values stay Declined and change nothing, which keeps the old fallback intact.

Several places build a ForFrame straight from the stack: fused_plain_body, element_append_rounds and, through them, the round loops (append_rounds, pair_rounds, one_pair_rounds and the procedure-call loop). All of them now need base and after filled in. Rather than repeat the stack arithmetic and the lookup of the Next statement, I'll add a for_frame helper that takes the stack size, the body and next_at and finds the Next's end from its fused index. The round loops already return true on anything other than a round. That now covers Left as well, which is right: the loop is done and m_pc points after Next. I still want to confirm that every caller returning true simply resumes at m_pc and does not look at the frame again.

The For head is being touched on the other side too: INST_stmt_for now compares whole-number start, limit and step directly, and the enter-or-leave tail is split into enter_for. I'm not relying on that here. The exit semantics this path mirrors should be the entries' Next, and the two must agree on the final counter value and on where the run resumes.

A test should pin down several things. After For i = 1 To 3, i equals 4 and the statement after Next runs exactly once. A negative step ends at limit minus one step. The stack depth after the loop matches the depth before it. Nested loops give the same results as the unfused path. A step that would overflow 64 bits still falls back to the entries unchanged. Loops with non-integer bounds behave exactly as before. Exits from bodies handled by pair_rounds, append_rounds and the procedure-call loop are worth covering separately, because each is handed a frame built by the new helper.